When a flush takes the waiting events, the thread doing the flush still has to join every built chunk into one batch, one after another. With many chunks waiting, that is a lot of moving and reallocating on a thread that should stay quick. Chunks should join up in the background as they finish, in arrival order, so a flush finds most of the work already done. Appending to long event lists should also stop copying them into fresh memory.

Right now the owner keeps full chunks in started_, in arrival order. Taking the waiting events hands them over as a vector of chunks (chunks_), and finish then builds or waits for each one and appends its batch. Every append moves pointers into a vector that keeps growing, so all the joining cost lands at flush time. The workers already build chunks off the delivering thread, so they can also do the joining. I'll move the started list into Shared as a deque, next to a joined EventBatch, both guarded by one mutex. After building, a worker (or the helping thread in start) joins built chunks from the front only, which keeps arrival order. A chunk that finishes early waits for the ones ahead of it. Workers use try_lock and skip when another thread is already joining; that thread or the next flush picks the work up. This way no worker blocks on another.

The taken result holds joined_ first and then the chunks that come after it. clear and take must lock the mutex and reset or move both. The header then no longer needs atomic or EventArena. Separately, EventBatch::append should move the whole batch over when its own list is empty. A shared helper for appending events should prepend the shorter list into the longer one when it has spare capacity, and the store and program lists should use it too. Tests should check arrival order when chunks finish out of order, that clear discards joined events, and that size stays correct.